The default basis paragraph in generated arrester test reports hard-codes the 30% and 50% increase figures. Once the judgement thresholds are changed, the report text contradicts the thresholds line printed above it. The basis should describe the practice without stating numbers that can drift.

DefaultReportBasis returns a fixed Chinese paragraph. It cites the preventive-test rule for metal-oxide arresters and states concretely that a 30% increase over the initial value calls for closer monitoring and a 50% increase calls for an outage inspection. The report also prints a thresholds line just above this paragraph. That line probably comes from the configurable settings. When a user changes the attention or abnormal limits, the report then shows two different sets of numbers.

I could build the basis text from the live thresholds. But the basis is a default the user may edit and save, so any numbers baked in at creation would still go stale. Instead I describe the practice in words ("明显增加" and "增加较多") and point the reader to the thresholds line above for the 注意 and 异常 limits. The references to the previous test and to the three-phase deviation stay.

I should check whether any test or stored sample compares against the old string. A test should confirm that the default basis contains no percentage figures.